The benchmark programs each open with the same hand-written block that pins the process to the one CPU it started on. The copies drift, and their comments already differ. Benchmarks should share a single way of staying on one core, so pinning behaves the same in every benchmark and is fixed in one place.

Right now main in this benchmark builds a cpu_set_t, clears it, sets the bit for sched_getcpu(), and calls sched_setaffinity on itself. Another benchmark has the same five lines, and its comment adds that the spawned gaugehost inherits the affinity. Nothing checks the return value of sched_getcpu or sched_setaffinity. I'm moving the block into a small shared header, bench/one_core.h, with a stay_on_one_core() function, and having both mains call it. That way a later fix, such as handling a failed call or picking a different core, lands once. A header-only helper fits: the benchmarks already include project headers by path, and I don't need a separate library target.

Once the helper owns the call, the <sched.h> include in each benchmark can go, and the helper includes it itself. I still need to check whether the build rules list the new header as a dependency for each benchmark target. I also need to check whether other benchmarks copy the same block. Behaviour should stay the same: pin to the current CPU before anything else runs. Children are spawned after main's call, so they still inherit the mask. A test could confirm that after the call, sched_getaffinity reports exactly one CPU, and that it is the one the process was running on.